Directory paths handed to the file utilities may be relative, contain "..", symlinks, or Windows-style backslashes, so the same directory can appear under several spellings. I need a way to get one absolute, resolved form of an existing directory. Paths that don't resolve, or aren't directories, should produce an empty result.

The helpers here already handle separators: NativePath copies the string and turns every backslash into a forward slash. There is also FileExists and a DirectoryExists check that I can call. What's missing is resolving a directory to a single canonical spelling. Without it, comparing or de-duplicating directories by string fails whenever one caller passes "./foo/../bar" and another passes the absolute path. I'll add a helper that runs the path through NativePath first, so backslash input works, and then through realpath with a null buffer. That lets the library allocate the result, so there's no PATH_MAX-sized stack buffer. I hold the pointer in a unique_ptr with std::free as the deleter, which needs <cstdlib>.

For edge cases, an empty input returns empty right away, and a realpath failure also returns empty. realpath succeeds on regular files too, so I confirm the resolved path with DirectoryExists and return empty if it's a file. Tests should cover a relative path with "..", a symlinked directory, backslash input, a nonexistent path, a regular file and the empty string. Callers that compare directories probably need switching to this helper, which still needs a look.